When the modem sends an unsolicited line (a new-message notice, a status report, a ring or similar) just before, inside or right after the echo of what we wrote, the port misreads the exchange. It may decide the modem does not echo, or let the echo or the unsolicited line pass for the command's answer. Message text containing "OK" or "ERROR" could then end a wait early. Status reports also get lost or mishandled. Unsolicited lines should never count as echo or answer, and should still reach the readers. Separately, a failed connect should report why the serial library could not be bound.

Today MatchEcho walks the awaited echo in m_strEcho against m_strPending, starting at m_nEchoAt. It skips Ctrl-Z and ESC, which modems often leave out of their echo. If nothing matched and the echo is not whole, it takes the first byte back as proof that the modem does not echo, and treats that byte as the start of the answer. That works only if the echo is the very next thing the modem sends. A "+CMTI:" notice, a "+CDS:" report, a line end, or the tail of a line that started before our write all break that assumption. After that, the real echo is read as answer lines, which is exactly what the file comment says must never happen. Write also does not read in what is already waiting before it records m_nEchoAt. So bytes that arrived earlier can sit where the echo is expected.

The fix is to stop letting a mismatch decide anything on its own. Where the echo does not go on, I look at what stands there. Line ends, whole unsolicited lines, and the rest of a line begun before the write are passed over. For "+CMT:" and PDU-mode "+CDS:", the line the unsolicited line brings is passed too. After that the echo is looked for again. A line that might still turn out to be unsolicited leaves the question undecided until more bytes come. Only something else counts as the answer, or as proof that the echo broke off. I split this into NotEchoAt, PassLine and EchoCame, and make MatchEcho loop. I considered cutting unsolicited lines out of m_strPending, but the readers need them, since delivery reports are decoded from them. So they stay in place and are read as lines later. m_nEchoAt therefore marks where the echo begins or goes on.

Passing "the rest of a line begun before the write" is only right before any echo byte has matched. Once the echo has started, a stray partial line is not leftover input. So I add m_bEchoBegun and pass echo_start into NotEchoAt. The flag has to be cleared wherever m_nEchoAt is reset: in Open, in Close, and in Write when a fresh echo begins. Write also calls Gather before writing, so earlier bytes are already in the buffer and can be classified.

Edge cases to handle: an unsolicited line landing inside one echoed line, which the comment says modems do. A notice whose brought line has not fully arrived, which must stay undecided rather than be judged the answer. Ctrl-Z or ESC missing from the echo next to a passed line. An echo that completes exactly at the buffer's end.

The readers must skip these lines as well. In the feeder, the private "+CDS:" header tracking (m_bReportHeaderDue, IsReportHeader, QueueReport) gives way to a shared unsolicited-line tracker, which is forgotten on connect and disconnect. WaitForDelimiter should no longer take "NO CARRIER" as this command's failure. It should also not accept the prompt while an unsolicited line's brought line is still due. The sender gets a matching skip, an in-step check, and an Abandon override so a pending brought line goes away with the port. Separately, BindFailure exposes the binding's failure detail, so a failed connect reports the registry value, path and reason rather than only the generic kNoSerialLibrary.

Tests should pin down several cases. A "+CMTI:" line arriving before the echo must leave echo detection intact. A notice split into the middle of an echoed line must not break matching. A message body containing "OK" must never end a wait. A PDU "+CDS:" header and its PDU must be skipped as echo but still yield a delivery report. A truly non-echoing modem must still be detected from its first line that is not unsolicited.